When an account name has characters the system's ANSI code page cannot represent, such as an emoji or Hangul on a Chinese system, the launcher still remembers it. It is stored as something like "player???" and later offered back under the wrong name. Such names should not be remembered or saved as the default account.

Right now `RememberedAccounts::SavLoginInfm` opens the settings file with `IniFile::open` and writes the account with no check on whether the ANSI code page can encode it. `toAnsi` turns each unencodable character into '?', so the name is silently corrupted on disk. `GameSettingsFlow::SaveSettings` has the same problem with the default account. I can't translate the name into something the page does hold, because any substitute is a different account. So the right outcome is to refuse: log a warning to `lcSettings` and return false before opening the file. A small `ansiHolds` helper can wrap `toAnsi` with its `lossless` flag, so both call sites ask the same question.

In `SaveSettings`, only the default-account write should be skipped. The server, resolution and window settings still need saving, so that path keeps succeeding. The test should do three things. It signs in with a name the code page does hold, "玩家", which must be kept. It then tries an emoji name and a Hangul name, and checks that the stored list stays just "玩家". Finally it saves settings with each bad name as `currentAccount`, and checks that the saved bytes contain no '?'.